Today any POST whose head passes the judge holds back a starting flush while its body is still arriving, even when no sender has been accepted yet (no credentials judged, a page that does not exist). A slow client can then delay every flush. Only submissions whose sender has actually been accepted should make a flush wait.

Right now the connection loop's judge lambda creates the expected publication as soon as JudgeHead returns an empty answer for a POST. An empty answer only means "read the body". It does not mean the sender was accepted. So an MM1 request with no credentials in its head, or one to an unknown prefix, holds the flush for as long as its body takes to arrive. The fix is to signal acceptance where it really happens. That is the MM1 head judge when the login is Granted, the judge of a non-MM1 prefix when its answer is empty, and the MM1 handlers (Submit, ReadReport, EaifDeliveryReport) once identity.authenticated is true. A check at the level of the answer is too coarse.

I give HttpExchange a std::function callback and a const Accepted() helper that does nothing when the callback is empty, so exchanges with nothing attached still work. The connection sets the callback to emplace expected only if it is not already set, which covers repeated calls. RunPrefix passes the callback on to the prefix request. The MM7 handler probably still needs a look so that it calls it. Tests should check two things. An unauthenticated slow MM1 body must not delay a flush. A granted or authenticated one must.